The mixed-frames render test only checks one case: two voices, one panned fully left and one fully right. Every frame is compared against the volume table entry for that one side. Nothing pins down how the mixer handles centred voices or voices panned part of the way across, or how several voices sum onto the same side. The test should cover those panning regimes and check both channels of every frame against the mixer's formulas. Then a regression in panning or summation fails the suite instead of slipping through.

Today the test builds one XM song with two channels. Channel 0 plays note 49 with volume 64 and panning 0. Channel 1 plays note 61 with volume 40 and panning 255. The test renders the song, skips the leading silence and aligns the start to a stereo frame. For each frame and side it computes the sample byte under the 20.12 position. It compares that frame and side against (x × (volume/2) × 96) >> 4. The steps are hard-coded for 8363 Hz and 16726 Hz. Indices at or past 2900 are skipped, and a counter makes sure more than 3000 comparisons happened. Because each voice sits fully on one side, the test never sees the mid-pan split, the centre band, or two voices adding into one output sample.

The mixer's panning rules have four regimes. Below 16 the voice goes left only. From 120 to 135 it goes to both sides at half the row. At 240 and above it goes right only. Anything else splits as r = (L × pan) >> 8 and l = L − r. I want a small model that encodes exactly those rules. It should accumulate into left and right so several voices sum naturally. A MixVoice struct holding note, volume and panning, a Table helper for V[L][x], and an AddVoice routine give that. Each case is then just a list of voices.

The hard-coded steps only fit notes 49 and 61. Voices at arbitrary notes need a per-note step. I'll derive the frequency as 8363 × 2^((note − 49)/12), rounded, which is probably how the player hands it to the mixer, and feed it into the same step formula. I keep the check that note 49 gives step 777, so the derivation stays anchored to the known value. The other notes, 55 and 37, rely on the rounding matching the player. That still needs a look if a case fails.

The cases are the original left/right pair, a single centred voice at 128, and two voices at pans 64 and 200. The last two exercise the centre band, the split branch and summation into both channels. Each case writes the same file in one temp dir and uses SCOPED_TRACE so a failure shows the voice count of the case that broke. The channel count and pattern width follow the voice count.

For edge cases, the old test skipped indices at or past 2900. With 2000 frames, the steepest step here is note 61's, the same as before, so indices stay well under 3000. I can drop the skip and the comparison counter and assert that the audio holds at least start + 4000 samples, which is 2000 stereo frames. Comparing both channels every frame is stricter: it also checks that a voice on one side leaves the other side exactly zero. The leading-silence scan assumes the first non-zero sample starts the mix. Sample byte 0 is forced non-zero by the + (k == 0) term, and every case's first voice has a non-zero row in some channel, so that holds. The scan still looks at both channels, so a right-only first sample shifts start, but the even-alignment keeps it on the frame.

The test should pin down exact integer equality per channel per frame against the model. That covers hard-left, hard-right, centre and proportional panning, with two-voice sums in both channels. I need std::pow, so cmath must be included in the file if it isn't already.